Opening a D2V project currently ignores the field operation it records. Film-coded MPEG-2 with soft pulldown always comes back as the raw coded frames, whatever DGIndex was told to do. A project saved with "honor pulldown flags" should play the displayed frames, with the repeated fields applied, as a player would show them. A project saved with "force film" on 23.976 material should come out at 29.97 fps. Without this, timings and frame counts disagree with what other tools produce for the same project.

Right now MakeMpeg2Source reads only the file list from the D2V via ReadD2vProject, builds the source, and wraps it in a 16-frame FrameCache. Any field-operation setting in the project is thrown away, so every project behaves the same. The index already knows about the stream's rate and pulldown, and I can use that. I plan to have ReadD2vProject also return the field operation. I'll build the Mpeg2Source directly so I can keep its index pointer, then decide what to wrap the cache in.

For field operation 0, honoring pulldown, I wrap the cache in a pulldown clip, but only when HasPulldown reports repeat flags, so plain interlaced or progressive streams stay untouched. For field operation 2, force film, I apply a rate conversion to 30000/1001. I do this only when the index rate is exactly 24000/1001 and pulldown is present, so true 25 or 29.97 material isn't changed. Every other case returns the cache unchanged. ReadD2vProject's signature changes, and other callers need a look. The pulldown and rate helpers come from a new pulldown header that still has to be written.

IndexOfSource and StatsOfSource walk down through FrameCache to reach the Mpeg2Source. They now need to see through the pulldown wrapper too, or callers lose the index. I'm not sure whether the rate clip needs the same treatment, and I should check that. Tests should cover, for each field operation, the frame count and rate of a soft-telecined sample and of a non-pulldown sample. They should also check that IndexOfSource still resolves through the pulldown wrapper.